Several benchmark programs each carry their own private copy of the same two helpers. One takes the median of a set of timings. The other reads a kilobyte figure such as VmRSS or VmHWM out of /proc/self/status. The copies have already started to drift: the import benchmark parses the status file in its own way, and the shared timing helper sorts inline. I want one definition of each, used by every benchmark. Then a fix or change to how medians or memory are measured applies everywhere, and the reported numbers stay comparable across benchmarks.

Right now the report preview benchmark defines median and statusKb in an anonymous namespace. The timesheet report benchmark has its own statusKb, and the rebuild and grouped timesheet benchmarks each have a median. The import benchmark has a median as well, plus a peakMb that opens /proc/self/status itself, hardcodes the six-character length of "VmHWM:", and calls fail when the file or the line is missing. The shared bench utilities already offer medianSeconds, which sorts and picks t[t.size() / 2] inline, the same rule as every copy. So the duplication is not needed. It is just that nobody has hoisted the helpers.

I will declare median and statusKb in the bench utility header next to medianSeconds, define them in its source file, and have medianSeconds call median so the middle-element rule lives in one place. In this file I drop the anonymous namespace and call bench::median and bench::statusKb. The other benchmarks get the same edit, and the import benchmark needs the header included. I keep statusKb's contract of returning 0 when the file or the field is absent, because the report benchmarks rely on that to print zeros quietly.

The import benchmark is the one behavioural edge. It used to have two distinct failure messages, and now a single check for a non-positive value maps both "no file" and "no field" to the VmHWM message. That loses a little detail but keeps the failure loud. median still assumes a non-empty vector, and an empty one is undefined, as before. For even sizes it keeps picking the upper middle element. I have not found anything else that names the removed locals, but I should grep to confirm. A check should show that each benchmark prints the same figures as before and that the import run still stops when VmHWM is unavailable.